The patient data form's free-text fields (history, allergies, medications and so on) get no spell checking. When a spell checker is available, misspelt words should be marked as they are typed. Right-clicking a marked word should offer its suggestions and "Add to Dictionary" above the field's usual Cut/Copy/Paste/Undo and Insert Text items. Picking a suggestion should replace the word as if it had been typed, clear the mark and be saved with the record. Clinical notes are typed quickly, so mistakes in them are common and worth catching before they are stored.

The form builds its text fields as QPlainTextEdit. The header already describes textFields() as the list the spell checker's live marking attaches to, but nothing actually marks words in them. The field pop-up menu is a single shared m_fieldMenu. It holds Cu&t, &Copy, &Paste and Undo, then a separator, then an Insert Text submenu, and its actions run against m_current. The Edit menu bar actions use qobject_cast on the focus widget to find a QPlainTextEdit among m_textFields.

The attach helper is probably written against QTextEdit, since the test checks Spelling::isAttached on each field. That makes it simplest to change the fields' widget type rather than write a second marking path for QPlainTextEdit. The change touches a lot of code. textFields(), textField(), currentField(), m_textFields and m_current all become QTextEdit, and so do the onFocused and onCurrent member-pointer lambdas and the includes, here and in the other form test. The fields must stay plain text, which means no rich paste and toPlainText as the stored value. The header comment should say so, and should say that marking happens only when a checker is installed at the time the form is built.

For the pop-up menu, I put a marked word's suggestions and "Add to Dictionary" ahead of the field's own items, so the form's menu still ends with Insert Text. A chosen suggestion must go in through the document as an edit, like typing. That way the record sees the new text, the length limits and undo behave as they do for keystrokes, and the mark is re-evaluated and cleared.

The existing tests need to keep passing after the type change. SHx takes 250 characters plus typed keys, shows 254 in the widget, but stores only 250 plus "bcde". MedList keeps CR LF line ends. The font tests still check pointSize and family. The insert tests and the template click still track currentField. With QTextEdit, Return might behave differently, or text might be accepted as rich, so those checks matter more now.

The new test builds a SpellChecker from findDictionaries() with its custom word file inside a QTemporaryDir, so adding words never touches a real dictionary. It installs the checker and undoes that with a qScopeGuard so later tests stay unaffected. It types "Mother: hypertensoin" into FHx, processes events so marking runs, and asserts every field is attached and only "hypertensoin" is marked. Then it places a position two characters into the word and emits customContextMenuRequested at that point's cursorRect centre.

Because the menu runs modally, a zero-delay timer collects the active popup's action texts, triggers "hypertension" and closes the menu. The test then checks the order: the suggestion comes before "Add to Dictionary", which comes before "Cu&t", and "Insert Text" is last. It also checks that the text reads "Mother: hypertension", that no marks remain, and that after SaveAndExitClick the stored FHx value is the corrected text. If no dictionary is found the checker is invalid. The QVERIFY on isValid makes that fail loudly rather than silently pass.